The sketch window can only be exported as a PDF or a PNG. Designers who take the blank sketch into a CAD program need a DXF file they can open and edit there, not a picture. The wanted result is a third export, 导出示意图DXF…, next to the other two. It writes the blank drawing as DXF beside the job file. When the sketch has no drawing and shows its own explanatory line instead, the export writes nothing and shows that same line as the message.

Right now exportSketch knows only two suffixes. It keeps a png flag and picks the dialog title and the filter by that flag, so anything that isn't "png" falls back to PDF wording. exportSketchTo renders the sketch into a QBuffer, which gives a picture for .png and a one-page PDF otherwise. Adding DXF through that same path makes no sense, because DXF is geometry for CAD and not a rendering of the widget. So exportSketchTo needs its own branch on the path's suffix, matched case-insensitively so "X.DXF" also works. That branch builds the drawing from the workbook and never touches the painted window.

I'll put the DXF generation in report, as blankDxf(doc_.workbook()). It returns the bytes, or a stop text when there is no drawing, and that text should be the sketch's own line so the window and the message agree. If the bytes come back empty, I show the stop text and return false, and I don't create any file. If there are bytes, I hand them to writeFileWhole, the same whole-file write the other exports probably rely on, and a failed write is reported with shownPath and explanation(). For the dialog I drop the boolean and build the title as "导出示意图" plus the upper-cased suffix. The filter then becomes a three-way choice.

Beyond this file, the main window's sketch menu needs the ExportSketchDxf action, and the header comments need to cover the third suffix. Tests should check two things. First, a .dxf path writes a non-empty DXF. Second, with no drawing there is no file and the message matches the sketch's line exactly. An upper-case suffix should go to the DXF branch too.